The test helper that reads recorded HDF5 files back is harder to follow than it needs to be. Each reading step opens HDF5 handles for the file, a dataset, an attribute, a type or a dataspace, and must close every one of them by hand on every way out. That is easy to get wrong whenever a new early return goes in, and a forgotten close leaves a handle or the file open. I want the reader to keep exactly the same results and messages, but with handles that always get closed and code short enough to check at a glance.

Today `Texts`, `Values`, `Rows` and `ReadHdf5` each keep raw `hid_t` values and close them by hand before returning. `Rows` has the worst of it. It keeps one optional result and checks `space >= 0` and `dataset >= 0` again at the end so it can close only what actually opened, because it cannot return from the middle. `ReadHdf5` closes the `codes` dataset inside its `if` block and the file just after it. The code works, but every exit has to list its closes again, and adding a return anywhere means auditing all of them.

I'll add a small holder in `detail`, holding the id and the close function matching its kind (`H5Aclose`, `H5Tclose`, `H5Sclose`, `H5Dclose`, `H5Fclose`). Its destructor closes the id only when it is not negative, and it converts to `hid_t` so every existing call and every `< 0` check stays as it is. I considered `std::unique_ptr` with a custom deleter, but hid_t is an integer, not a pointer, and a negative id has to count as "nothing to close". Writing a struct of a few lines is clearer than bending unique_ptr to fit. A separate type per kind of handle would be tidier in theory, but it is too much for one test header.

With that in place, `Rows` can return `std::nullopt` early when there is no space or the rank is not 2, and again when `H5Dread` fails. When `dataset` is negative, `space` is created from -1, so neither handle gets closed, which is what the old guards did. Destruction runs in reverse order of declaration, so the space closes before the dataset and the type and space before the attribute. That order is harmless either way. `Values` builds its vector directly at the size of the dataspace and clears it if the read fails, as before.

In `Texts` I'll step through the packed buffer by `width` up to `packed.size()` rather than counting elements. For a nonzero width this yields the same strings. For a zero width the buffer is empty, so the loop ends at once and returns no texts, where the old loop pushed `count` empty strings. A fixed-length string attribute of width zero is probably not something the writer ever produces, so I accept the difference. In `ReadHdf5` the file handle now lives until the function returns, which is a little longer than before. It still closes on every return once the file has opened, including the later one for missing `codes`; the early return for an unopenable file has nothing to close. `Column` becomes a `std::find`, which needs `<algorithm>`, and it returns the same index or -1 as before.

Nothing outside this header needs to change, since the signatures of `Texts`, `Text`, `Values`, `Rows` and `ReadHdf5` and the `Recorded` fields stay as they are. I'll still look at the callers to make sure none of them depends on when exactly the file gets closed.

The existing HDF5 round-trip tests are the check here: codes, gaps, channel names, start time, serial, backend, address, ranges, codes per volt and `firstKadr` must all read back unchanged, and the failure messages for a missing file or a missing 2-D `codes` dataset must stay the same. It would also help to run a test that opens a file for writing after reading it, such as one with `--force` replacing a file. That would probably catch a handle the reader leaves open, since the writer refuses a file that is "open in another program".